The ADC calibration entry points still work through the per-index device record. ADC_QueryCal and ADC_SetCalAndSave check capabilities and decide the USB packet size from whatever that record holds when they read it. Other parts of the ADC code now take the open link to a board and read capabilities and link state from it. The calibration calls should do the same, so that a calibration run keeps reading the board it was called for, even if the entry is closed or reused partway through. The public functions and their results stay as they are.

Today the SetCalAndSave helper takes a TDeviceData reference. It reads caps from device.Caps() and returns ERROR_BAD_TOKEN_TYPE when bADCBulk is not set. It then runs ReadCalProbe(di) and picks 256 or 32 packet words from CheckUSBSpeed(di). ADC_QueryCal does the same capability check inline. Both get the device from WithOpenDevice. In the sibling files that wrapper now hands its callback a TLink&, and the scan, DAC-cal and continuous-acquisition code read Caps() and link state from the link. This file would stop compiling against that signature, and it would still be reading from the index-keyed record.

The fix is to take TLink& in both lambdas and in SetCalAndSave, read caps from link.Caps(), and pass the link to CheckUSBSpeed. The USB speed then comes from the link being worked on, not from a fresh lookup by index. I also considered calling CallLinkOf(di) inside the helper, as the blocking read in another file does. The wrapper already holds the link, so a second lookup is redundant and leaves a gap between the two lookups. I keep di for ReadCalProbe and for the transfers further down, because those still take an index. Probably CheckUSBSpeed needs a TLink overload, or needs converting; I still have to check that and its other callers.

Results must not change. Each call should return ERROR_BAD_TOKEN_TYPE without bulk ADC and pass through any error from ReadCalProbe, and ADC_SetCalAndSave should pick 256 words at high speed and 32 otherwise. A test should fix those three outcomes. It should also check that a closed or unopened index still gets the wrapper's usual error code.